The ODBC engine behaves poorly against PostgreSQL. Each statement can cost several round trips. A failed statement can sink a whole transaction, where SQL Server lets it go on. Dates are not read day first as the suite expects. Reading a table's columns takes many catalogue calls. The last inserted id for server-numbered columns is not reliable. PostgreSQL should work as cheaply and as predictably as SQL Server does.

Today the engine keeps one connection, a server kind, a command time-out defaulting to 30, a map of prepared statements and a dialect. On PostgreSQL, psqlODBC's defaults make the server prepare statements. That costs extra round trips on a statement's first run, a savepoint on every run inside a transaction, and a release when the connection closes. Column metadata also goes through the driver's catalogue calls. I mean to adjust the connection text for psqlODBC where the registry's text does not already choose otherwise. The adjusted text turns off server-side prepare, uses protocol 7.4-2 so a failure rolls back only itself, and sets DateStyle and statement_timeout as the session starts rather than by later statements. I will factor statement running into an execute helper. Alongside it goes a way to read a handle's time-out. keepSessionTimeout re-applies the time-out on the connection when the command time-out differs from the one the session started with, which sessionTimeout_ records.

For columns, one query against pg_attribute, pg_attrdef and pg_index returns each column's name, whether it is in the primary key, and whether it is numbered (an identity, or a nextval default). The name is cast to text because psqlODBC asks the server the length of its name type. Other servers keep driverColumns. The numbered column per table goes in identities_. An insert into a known table can then use RETURNING, and insertedId_ feeds lastInsertId. forgetPrepared must clear identities_ too. Tests should pin down that user-given driver options are left alone and that a time-out change reaches the session. They should also check that the inserted id comes back from serial and identity tables, and that a failed statement leaves the transaction usable.